The save indicator gives players wrong signals. It plays at the start of a new game and after a load, when nothing is being saved, yet its caption can read as if a save is in progress. After a save, and during the automatic save over the option panel or the puzzle box, it can sit on top of buttons the player is trying to press. The indicator should only name the save when nothing is being written, and wherever it appears it should leave every visible button clear. Players should be able to trust it and never have a control hidden behind it.

The indicator is the movie clip held in `_AutoSaveMC`, and its caption lives in text fields that are its direct children. The existing tests check that the automatic save starts and stops its timer and hides the indicator. Nothing checks what the caption says or where the sign lands compared with the rest of the screen. `GameStart` already makes the indicator play, and so do `ClickSave` and `AutoSave`. Each of these puts it over a different scene: the first event, the map, the option panel, the puzzle, and the puzzle's save box.

I want one test that walks through those situations in order and makes the same checks at each stop. Checking each placement against hard-coded coordinates would break whenever a layout moves. Instead I compute the sign's bounds in stage space with `getBounds(&stage)` and walk the display tree. I skip invisible branches, and I compare every `SimpleButton` against the sign for overlap. When the walk reaches the indicator, it reads the caption from the child `TextField`s rather than descending into them. The rule for the caption is simple: the in-progress character "中" must not appear, because none of these moments should claim that work is ongoing.

There are a few traps. The scenes use stage-sized click catchers that are also `SimpleButton`s but draw nothing. I leave out any button whose area is at least the stage area, or every case would fail. The indicator animates in, so I first check it is shown, advance 30 frames into the part where it stands whole, and check again before measuring. I also require the walk to count at least one button, so a screen with nothing on it cannot pass by accident. I turn the menu option on with `setOption("menu", 1)` so that the menus are actually displayed after each save. Between stops I call `settle()` so the next stop starts from a clean state.

The sign's placement and caption may need to differ between the playing moments and the different scenes. Exactly where that logic lives still needs a look. The test needs the stage and text field headers for the tree walk and the caption read.

Alongside this I am tightening the loading test. A load should bring back what the player sees, not just the saved data. That means the map scrolled where it was left, with the map strip, scrollbar thumb and marker at their old x positions, and the points shown in the map's menu. That test scrolls the map to the right before saving and resets it to zero before loading. It first asserts that the strip really moved, so the later equality checks mean something.